The update window's report names the catalogue's product groups, and those names are the catalogue's own HTML, so the report is moving to the project's rich-text label and the window tests must follow. Two behaviours also lack tests. If a distribution names its installer like one of the program's own files (the catalogue, its journal, a backup, the settings or a log), the window's clean-up must not delete or overwrite that file: it should use the default installer name. And every request the update client makes should know whether its proxy was set by hand, came from the desktop, came from the environment, or is absent.

Today the window builds its report area as a plain QLabel with the rich-text format, top-left alignment and word wrap set by hand. The tests reach that control as a QLabel named "InfoLabel" and compare its text, such as "a<br>b<br>" or the two "does not need updating" lines. The report area becomes a ui::RichTextLabel because the product group names it shows are the catalogue's HTML. So the three places that look up "InfoLabel" must ask for ui::RichTextLabel, and the test file needs "ui/RichText.h". I expect text() to return the same markup, which keeps the string comparisons valid. I should still check that RichTextLabel exposes text() with those semantics rather than some normalised form.

The first new test is about the download folder. An installed program keeps its catalogue there, and the window's clean-up deletes a leftover installer when it is shown. If the distribution's installerFileName were "vexo.db", that clean-up would delete the catalogue. For each risky name I set env.dist.installerFileName and check four things: form.installerPath() equals the path of Distribution::defaultInstallerFileName(), the program's file is byte-for-byte unchanged, the catalogue is unchanged too, and the leftover at the default name is gone. The names are "vexo.db", "VEXO.DB-journal", "vexo.db.bak.2", "state.ini", "__debug.txt" and "vexosetup.log". They cover an exact match, a different case, a journal suffix, a numbered backup, settings and logs. The matching rule probably lives in the Distribution or window code and needs a look to confirm it is case-insensitive and covers those suffixes.

To compare contents I add a small readAll(path) helper that returns an empty QByteArray when the file cannot be opened. That makes "missing before, missing after" compare equal without extra branches. I write the file first unless it is the catalogue itself, which the fixture already provides. The dialog driver rejects every dialog, so the run ends on its own, and I wait up to 20000 ms for the window to hide. After that the leftover installer at the default name must be gone. Once the loop ends, a non-zero row count in "products" shows the catalogue still works, not just that its bytes match.

The second test is about the proxy source. Only a proxy taken from the environment should heed the environment's exclusions, so the client has to be told where the proxy came from. The cases are: a settings file with UseProxy=1 and ProxyAuto=0 and a fixed server and port, expecting Manual; no settings file with the system answer marked Desktop, expecting Desktop; the same with Environment, expecting Environment; and UseProxy=0 even though the system offers a desktop proxy, expecting None. That last case checks that the user's explicit opt-out beats the system answer. I inject the system answer through env.systemProxy and remove the settings file between cases.

Every request the scripted server records during a case must carry the expected proxySource. That needs ScriptedServer::Request to expose proxySource, which is probably a change in the test server still to make. I slice the request list from its size before the case and assert the slice is not empty, so a case that sends nothing cannot pass by default. useServer() and packagesCurrent() keep the run short, and I close the form after finished().

Another design would check the proxy source on the window or its settings object. But the requirement is about what the client receives, so checking at the server side tests the whole path, including any place where the source might be lost between settings and the HTTP client.